The costing-method code still passes the method around as a raw character. `RankingPass`, the unit-cost helpers, `EstimatedSaleCost` and the pick-method defaults each take a char and interpret it separately. Some map it through the stored vocabulary and others switch on letters directly. The method should travel as the typed costing-method value, possibly empty. Then every caller means the same thing, and a stray letter cannot quietly select the wrong cost.

Today `RankingPass` stores a `char method_` and hands it on to the cost helpers. `methodUnitCost` and `countUnitCost` convert the letter with `storedAs<CostingMethod>`. `EstimatedSaleCost` switches on 'A' and 'S'. `defaultPickMethod` converts again. Each entry point decodes the same letter in its own way. I want the decoding done once, where the letter comes from, and the typed value passed around after that. I am making the parameter `std::optional<CostingMethod>` rather than a bare `CostingMethod` because an unrecognised or blank stored letter must keep its current fallback. That means `methodUnitCost` falls back to standard cost, `countUnitCost` to average, `EstimatedSaleCost` to last cost, and `defaultPickMethod` to LIFO. Comparisons like `costingMethod == CostingMethod::Standard` behave correctly on an empty optional.

The callers need to change with this. Tests that still drive from a letter, like the ranking fixture's `method` and the lot and pick-method tables, should convert with `storedAs<CostingMethod>`. Tests with a fixed method, such as the two ranking tests using 'S', should pass `CostingMethod::Standard` directly. Production callers that read the setting probably need the same conversion, and I still need to check them. The existing expectations should stay unchanged, so the tests confirm that no method's cost or pick method shifts.